The dialogs build their Qt style sheets by pasting picture paths straight into url(...). When the program folder's path contains a space, a parenthesis, a quote or a backslash, the sheet breaks and the buttons, frames and backgrounds lose their pictures. Every picture reference in every dialog should load no matter where the program is installed.

Right now every style sheet with a picture in this dialog, and in the other dialogs, concatenates the picture folder and file name directly into "url(" + path + ")". The path comes from the program folder, so it is user-controlled in effect. An unquoted url ends at the first ")" or whitespace, so a folder such as one with "(x86)" in it cuts the url short. Quoting alone is not enough. Qt's parser reads a quoted url twice: once to unescape \" and similar, and again to turn a backslash plus hex digits into a character. So a literal backslash or a control character in the path has to become an escaped backslash followed by six hex digits (\\00005c for a backslash). A double quote needs \". I want one shared helper that returns the complete quoted url(...) token. That stops each call site from doing its own partial quoting.

In this file that means ArrowButtonStyle, the frameChange border image and the Repair background. The same replacement is needed in the shared builders (CheckBoxStyle, ColoredButtonStyle, PictureButtonStyle) and in the other dialogs, so that no url( concatenation is left behind. Every remaining call site probably still needs a look. A test should build a sheet from paths containing spaces, parentheses, a quote and a backslash, and check that the output is exactly the escaped form. Ideally it also checks that Qt resolves the image from such a path.